The screenshot-scaling call in the exception report dialog's Prepare method is wrapped in a way that does not match the project's formatting style. It should be reformatted so the code is consistent with the formatter output and produces no spurious diffs, while behaviour stays exactly the same.

In TExceptionReportDlg::Prepare, when screenshotFile is non-empty, the code loads a QPixmap from it and calls imgScreenshot->setPixmap on a copy scaled to kPictureWidth - 4 by kPictureHeight - 4, using Qt::KeepAspectRatio and Qt::SmoothTransformation. At present the call breaks right after the opening parenthesis of setPixmap and puts the whole scaled expression on the next line. That layout is probably not what the project's formatter produces at its configured column limit, so running the formatter would rewrite the line and add noise to unrelated work.

I keep setPixmap( and picture.scaled( on the first line with the first arguments, and wrap only Qt::SmoothTransformation, aligned under the scaled arguments. This is a whitespace-only change: the arguments, their order and the surrounding visibility and checkbox logic stay the same, so no test needs to change. The only check is that the build still passes and the formatter leaves the line alone.